The debugger link can only put breakpoints on bytecode. When a game runs on the older tree interpreter (the new execution engine switched off), a debugger client has no place in that code to break at. Setting a breakpoint on a statement does nothing, and the game never stops. I want the remote debugger to set a breakpoint on a statement of tree code, by its position in the code's handle range, and have the game stop there. The stop should report the right code, position and instance, so it can be resumed and cleared the same way as for bytecode. A position that names no statement should be refused.

Today the debug link's set-breakpoint message resolves the reference it gets through the code handles. Those handles only ever wrapped a VMBuffer, so the only places a breakpoint could land on were bytecode instructions. Tree-compiled code has no m_bytecode, so nothing in it can be named. The status message never goes to 1, and the state reply has nothing to report. The debugger core is being widened to handle tree and native code, with VM_TreeHandle, VM_PlaceAtHandle, place breakpoints and VM_BreakPlace for stops outside bytecode. In this file I need a test showing the whole path works end to end over the wire, not just through the VM-level API.

The test turns off Runner_Switches.newExecutionEngine and compiles "global.a = 1;\nglobal.b = 2" as tree code. It takes the reference as VM_TreeHandle(code) plus the offset of "global.b", and sends message 8 for that reference and for reference + 1 together. The second position is not the start of a statement, so only slot 0 should be used. This pins down that a non-statement position is rejected at the link level too, not just by VM_AddPlaceBreakpoint.

After Code_Execute the status should be 1. The state reply should give the tree handle as its base word, with base plus offset equal to the reference and the instance id 100001. Then clearing with message 8 and flag 0 and resuming with message 4 should bring the status back to 0 and empty the slot. I need Option_Main.h for Runner_Switches, and I restore the switch at the end so later tests still run on the new engine.